When a helicopter air-taxiing low and fast sends one report flagged on the ground that lies far off its path, farther than its pace could carry it, the gate treats that report as the helicopter being low in the air and keeps it. It should be dropped as a jump, and the next airborne report on the path should be taken as normal.

In lowInTheAir, once a helicopter's ground-flagged report follows an airborne anchor and shows enough speed, the code returns true early only when both the minimum speed clears kHelicopterFlyingKt and withinItsPace holds. If the report is out of pace, it does not return false. It falls through to the loop over aircraft.reportGate.queued, which looks at the reports after it. A later airborne report on the real path can then vouch for the far-off report, so a jump gets read as low flight. I will check withinItsPace first and return false when it fails, so later reports cannot rescue it. After that, the speed check alone decides the early true. The queued-report loop then only ever runs for a report that is within pace.

The test is an EC35 at 57 ft and 38 kt with one ground report about 245 m off its way. It should pin two things: that report is dropped, and the next airborne report is taken. The existing hover-taxi case should still pass.